The options file and the settings file are each a single fixed-size record, yet they are read by two near-copies of the same logic, and the copies have already drifted. When a switch in the options file is out of range, the log says "a switch outside 0..1 was reset" and gives no count, while settings repairs are logged with a count. I want both files to share one reading behaviour, with consistent log wording, so future fixes land in one place.

Today ReadOptions calls ReadSaveFile itself. On Forbidden it keeps the file unread. On a good decode it logs its own message and saves when something was repaired or the file came from outside the save folder. On a bad decode it resets to defaults, returns early when the file is Missing, and otherwise saves only if SetAsideBadRecord succeeds. ReadSettings follows the same steps with its own names. Its one real difference is that a missing settings file is written at once, while missing options stay unwritten until the player changes one. I'll move these steps into one member, ReadRecordFile. It takes a small description of the file (name, record size, the wording for a short record and for what the player keeps, and whether a missing file is written), a decode callback and a reset callback. It returns whether the caller should save. I'll keep the save in each caller because SaveOptions and SaveSettings differ. I'm using std::function so the body can stay in the .cpp rather than becoming a template in the header.

The repair log becomes shared: exactly one repair gets a singular sentence, and more than one gets the counted plural. That also changes the settings wording for a single repair. Reset still runs on Forbidden and on any failed decode, so a partly filled record never survives. Once the option reader no longer logs, its sysLog.h include can probably go, but I should check that nothing else in that file uses it. The options test for an out-of-range switch has to expect "Options.ini: 1 value outside its range was replaced by its default". It should still check that the value is reset and the file is rewritten.